The job-start tests have grown into many small cases with section banners and repeated checks. Several cases test one idea from two sides: identical names and other spellings of the source, rejection and the elapsed-time log, the range test and "ellipsoid 1 first". After each rejection the tests also check that no target exists, though the job runner already asserts that a rejection touched no file. The file should become shorter, with fewer and broader tests, redundant assertions dropped, and no loss of the behaviour it pins down.

The Job helper's Run() disarms the iohook counter, runs RunJob, and on a rejection asserts that no file operation happened. A rejected job that makes zero file operations cannot have created a target. So the TargetExists() calls after every rejection repeat what Run() already checks. I'll remove the helper and those calls, and extend Run()'s comment to say that the check also covers the target. Similarly, the two assignments to optInKrovak and optOutGK can become one chained assignment.

Several tests are really one story told twice. SettingsChangedBetweenJobsAreSeenWithoutATouch runs a translation job, changes txtDX, and runs again. TranslationChecksItsThreeShiftsOnly already ends with a successful translation run on a fresh Job, so the "converts afresh without Touch()" check can continue from there. It changes txtDX to "2" and expects "5500002 5650000 10\r\n". InitialFieldsStopASevenParJobWithTheRangeMessage builds its own Session, and it fits at the end of the seven-parameter test as the case of a session as it starts, with ellipsoid fields of "0". EllipsoidOneIsReportedFirst belongs at the end of EllipsoidRangesAreStrict, where it can reuse msg1 instead of repeating the text. RejectionLeavesTheLogUnchanged becomes the tail of the elapsed-time test. After two successful runs, a rejection caused by txtP5 = "?" must leave txtDateien equal to the log already built. That is a stronger check than a hand-seeded "alter Text".

The identity tests merge into one, EverySpellingOfTheSourceAsTargetIsRefused. The plain source path joins the list of spellings: relative, with "..", with ".", with a doubled separator, as a symlink, and as a hard link. The whole list runs in seven-parameter mode and then in translation mode. Each case checks the message "Quelldatei und Zieldatei sind identisch" and an empty txtDateien. Today only the plain name is tried in both modes, so this broadens coverage. The one Job is reused and switched to translation partway through, so messages must be cleared before each run. The case-differing "IN.txt" target then uses a separate Job, so its success is not affected by the link-as-source state left behind.

ElapsedTimeIsLoggedAlsoWhenTheDriverFails goes away. The fault-injection sweep through RunJob probably covers failing drivers, but I still need to check that something there asserts the "vergangene Zeit in s " line after a kFailed outcome. If nothing does, that assertion has to move there rather than be lost.

In the meridian test, the expected coefficients are currently unpacked by hand into a MeridianCoeffArray. Comparing job.s.MeridianCoeffs directly with geotra::MeridianArcCoeffs(6378137, 0.0818191910428158) reads better. It compiles only if both have the same array type, so I'll confirm that before relying on it. The comma-typed eccentricity stays, as does the check that translation mode leaves the sentinel untouched.

The ellipsoid case table only needs its alignment redone. The section banner comments go, since the test names carry the grouping. The tests still have to pin down the following: translation checks only its three shifts, seven-parameter mode checks all eighteen fields before the ranges, and the range bounds are strict. Ellipsoid 1 is reported when both are wrong. A rejection touches no file and leaves the log as it was, and every spelling of the source is refused in both modes. Elapsed time is appended after every completed run.